The uninstaller's leftovers list pulls in the results tree model only to format byte sizes, so it is tied to the results view for no real reason. Size formatting should be one shared, view-independent helper that both the results view and the uninstaller use, so the uninstaller no longer depends on the results code.

Today PackageLeftoversModel::data formats the size column by calling the static ResultsTreeModel::formattedSize. That means including results/ResultsTreeModel.h, which drags a tree model into a simple list model. SupportFileChoices and UninstallConfirmation do the same. The formatter is locale-based text work, so it belongs with the other language-facing helpers rather than in a model class. The shared helper probably ends up next to Localization, since OutlineViewSupport now includes platform/Localization.h for it. Once it is there, this file only needs Localization.h, which it already includes, and can call formattedSize directly.

The old static returns an empty string for negative byte counts, and leftovers can carry unmeasured sizes. I need to check that the shared version keeps that behaviour, or the size column could show odd text. Every other caller has to switch in the same step, because the static is going away: SupportFileChoices, UninstallConfirmation, OutlineViewSupport and the tests. The fix-page test compares its total-size text against ResultsTreeModel::formattedSize, and that should keep passing once it calls the shared helper.